Shaping the window from its skin picture takes three separate calls around shared module state, and the picture has to be passed as a "Picture" property on some object. I want a single call that cuts the window's outline directly from a picture, with the same results.

Today the header offers BeginWindowShape, AddPictureToWindowShape, EndWindowShape and ApplyWindowShape. They build a module-level QRegion, WindowShapeRegion, between the begin and end calls. The picture is read through QObject::property("Picture"), which is why the header forward-declares QObject and the source includes QVariant. Callers must get the order right, and tests need a PictureSource helper object just to hand in an image. In practice only one picture is ever added. So I am folding the whole sequence into ShapeWindow(QWidget&, const QImage&, int&). It computes PictureShape first, into a local index. A std::overflow_error therefore leaves the window's mask, its visibility and the caller's transparentIndex as they were. Only after that does it hide the window, set the mask and show the window again. This removes the global region and the QObject dependency.

The edge cases stay the same. An image that is not 8 bits, or is null, gives an empty region and leaves the index unchanged. Qt reads an empty mask as "no mask", so it becomes the one-pixel region at (-1,-1). The tests need to change with the API. They should check that the window was hidden during the update, which I can watch through QWindow::visibleChanged after winId(), and that it is visible afterwards. A refused huge picture must keep the earlier mask. Each kind of non-8-bit input must give a mask that does not intersect the widget's rect. Other callers of the old functions probably still need updating.